The read-ahead benchmark has four problems. If a picture never gets painted, it waits forever instead of failing. The burst folder holds eleven copies named p0 to p10, so in name order p10 falls between p1 and p2 and the steps are not taken in the intended sequence. The count of steps that "read their picture now" is judged on the time until the key press returns rather than the time until the picture is painted. The report line mislabels what that shorter time measures. The benchmark should fail within a bounded time, step through files in numeric order, and report honestly.

The watcher's wait() loops on processEvents with WaitForMoreEvents until painted turns true. Nothing else ends that loop. If the pane never paints the expected file, because of a broken read-ahead, a lost request or a decode error, the benchmark hangs and a person or CI job has to kill it. That is worse than a clear failure. I want wait() to give up after a minute and return whether the picture was painted. Then walk() can return an empty Walk, burstMs() can return a negative value, and the existing failure paths take over.

A deadline alone does not work here. WaitForMoreEvents blocks until some event arrives, so if the application goes quiet the loop never gets back to the clock. Switching to a polling loop without WaitForMoreEvents would spin the CPU and distort the timings this program measures. Instead I run a plain repeating QTimer, at a hundredth of the timeout, for the duration of the wait. It wakes the loop often enough to notice the deadline and adds only a small amount of event traffic. A QDeadlineTimer is clearer than comparing against an elapsed timer by hand.

In main, a failed burst round must not be averaged in as a negative time. I keep only non-negative results. I also replace the old lastKey > 0 test with a requirement that every one of kBurstRounds rounds succeeded. That also covers the case where fillFolder failed and the loop never ran, which the old test probably caught only because the median of an empty list comes out as zero. It still needs a look at medianMs to be sure it handles an empty list. A timed-out walk returns an empty Walk, so report() should already treat it as a failure through its existing step count. That is also worth confirming.

The naming fix pads the index to two digits, giving p00 to p10. Eleven burst files is the most any folder here holds, so two digits are enough. The viewer probably orders the folder by name, and with padding that order matches the order of the paths fillFolder returns. The comment above fillFolder has to follow the new names. If a count ever passes 100, the padding would need widening.

The read-now count compared loadsMs against half the plain read time. loadsMs ends when keyClick returns, that is, when the window has handled the key. If the read happens off the event thread, that stretch does not include the read, so the count could miss steps that really waited for a decode. The step time, which runs until the paint, is the one that reflects whether read-ahead had finished. So I count over stepsMs. The comment on loadsMs and the printed label get reworded to say what it is: the part before the window takes the next key, not the part until the picture reaches the pane. The median printed on that line is still taken from loadsMs.

A check of this should confirm three things. A pane that never paints makes the program end with a failed result after roughly a minute rather than hang. The eleven burst files are stepped p00 through p10 in order. The read-now count moves with step times, not key-handling times.